The fake server's "clients" command only lists which client ids have a messaging connection. It does not say whether a client has subscribed yet. The data feeder subscribes a moment after it logs on, so a message typed as soon as a client shows up can reach no subscriber and be lost. The program test works around this. It sends capture once and hopes, and it types shutdown again and again until one is delivered. "clients" should report each client's subscriptions, so that a person or a test can wait until the service is actually listening before sending control messages.

Right now the test types "clients" and only checks that some "client " line appears. It then sends "capture 12 7" and waits for the capture log line. If the service has connected but not yet subscribed, that capture reaches nobody. After the commanded reconnect, the test copes with the same race in a more roundabout way. A shutdownLines helper reads the console output through an istringstream and counts lines ending in ".SHUTDOWN", split by whether they start with "sent ". The test keeps retyping "shutdown" until a delivered one shows up. That ties the test to the exact wording of undelivered-message output, and it hides the real condition we care about, which is that the session has subscribed.

The cleaner fix is to make that condition visible. In the console, "clients" will print each id followed by " (N subscriptions)", with N taken from server_.SubscriptionsOf(id).size(). The help text gets updated to match. I prefer this to retrying every message, because one readiness check then covers capture, shutdown and anything typed later. It also helps someone driving the fake server by hand.

In the test, a subscribedClient lambda polls "clients" through WaitUntil. It scans every "client " occurrence and accepts one only if " (9 subscriptions)\n" ends that same line. It checks that the tail comes before the next newline, so that a later line's tail is not picked up by mistake. Nine is the count the service reaches once it is fully subscribed. If the service's subjects change, this number has to follow, so it probably deserves a look then. The lambda takes an id to skip. After the reconnect, the old session may still be listed for a while, and I need a different id that has reached full subscriptions. An empty result means the wait timed out, and the test asserts on that, printing the server output.

With the retry loop gone, the test sends a single "shutdown" and expects the program to exit with kExitStopped. The sstream include is then unused and goes away. The test should pin down three things: capture is sent only after a fully subscribed client exists, a distinct fully subscribed session appears after the reconnect, and one shutdown is enough to stop the service.